The interpreter's name cache maps each name's text, by its address, to exactly one of 256 slots. When two names that a hot loop uses land in the same slot, they evict each other on every pass, and each lookup falls back to rehashing and searching the dictionary stack. Which names collide depends only on where their texts happen to sit in memory, so a loop's timings can shift noticeably between runs with nothing else changed. The cache should keep two such colliding names resident together, so that lookup speed no longer depends on memory layout.

Today the cache is direct-mapped. SlotIndex multiplies the low 32 bits of the text's address by 0x9E3779B1 and keeps the top 8 bits, which picks one of kNameCacheSize = 256 slots of 128 bytes. NameKeyOf compares the slot's chars with the name's chars and, on a mismatch, hands that same slot to NameKeyMiss to rehash and refill. FindNameEntry, which is always inlined, takes the hit path only when the chars match, stackState equals stackStamp_, the stack's change count equals stampedChanges_, and the bound dictionary's version and change count still hold. Two names that hash to the same index therefore keep replacing each other. On workloads where a loop and the library routines its XMIV calls run share a slot, every pass misses, and whether they share one depends on the addresses of their texts.

I plan to make the same 256 slots two-way set associative: 128 sets, each made of an even slot and the odd slot after it. SetIndex keeps the multiplicative hash, takes the top 7 bits, and shifts left by one to get the first slot of the set. WayOf returns the first slot if it holds the text and the second otherwise. When neither slot holds the text, WayOf still returns the second slot, and the caller's chars compare then misses as before. The slots' memory footprint stays the same. A bigger direct-mapped table would only make collisions rarer, and which pairs collide would still be decided by layout.

The hot path must stay small. FindNameEntry will check only the first slot of the set through a new helper, TopBindingFound, which holds the same stamp-and-version test as today. FindNameEntrySlow will then use WayOf, and if that lands on the odd slot it runs TopBindingFound there before going on to the deep-binding and top-binding checks. Checking both ways inline would grow every call site for a case that should be less common. In NameKeyOf, the miss branch gets [[unlikely]].

On a miss, NameKeyMiss picks the slot itself rather than receiving one. It uses the first slot if that is empty, else the second if that is empty. If both are taken, it alternates between them using a per-set byte, nextWay_, indexed by first >> 1 and flipped with each use. True LRU would mean touching state on every hit, which I want to keep free. Strict alternation is one byte per set and is enough to stop two names from thrashing. When a slot gets a new text, deepBindings_[index].chars must be cleared: a deep binding left there belongs to the old text, whose memory may since have been freed and its address reused by the new one.

SearchName currently computes the slot index before calling NameKeyOf. Under two ways, NameKeyOf may be the call that places a new name into one of the two slots, so the index has to be computed with WayOf after the key is obtained, or it could reset the wrong slot's stackState and deep binding. Every other SlotIndex caller in the project still needs a look, because each one now has to use either SetIndex or WayOf.

A test should take two names whose texts fall into the same set and check that both stay cached and resolve correctly when used alternately. It should check that a third name in that set replaces the ways in turn without ever returning a stale entry. It should also pin down that a hit on the second way through FindNameEntrySlow returns the right entry, and that a deep binding does not survive its slot being handed to another text.